Finishing a recorded take has a race. If the take's name is removed or taken by another file after the check that it still leads to the take, but before the finished copy is moved in, the recorder recreates the removed name or overwrites the other file. The outcome we want: a removed name stays gone, another file keeps the name, nothing is left behind, and the failure is reported.

Right now the header's duration helper, audioSeconds, takes a path. Reading it through a path follows whatever the name leads to at that moment. It should read through the open descriptor instead, so it measures the take itself. For the race, the finishing step looks at the name and then renames the temporary copy over it, and the gap between those two steps is where a name that was just removed gets made again. I plan to exchange the two names in one step with renameat2 and RENAME_EXCHANGE. If that fails with ENOENT, the name is already gone, so I report "was removed before it could be saved". If it succeeds, I fstatat the temporary name. When the file now sitting there is not the take (compared by device and inode), I exchange back so the other file keeps the name, and I report that the name was replaced. On file systems that return EINVAL or ENOSYS for the exchange, I fall back to a plain rename. Leftovers get removed only if they are the take or our copy.

Getting into that gap reliably needs a test-only hook that runs right before the replacement, which is setBeforeReplaceForTesting. The test should cover two cases, name removed and name taken by another file. Each case should check the returned failure and the message text, what remains at the name (nothing in the first case, the other file's contents in the second), and that no finishing temporary is left behind.